Connecting through the asynchronous proxy socket resolves the target's name and the proxy's name with a plain blocking lookup. Neither lookup has any time limit beyond the system's own, so a slow or dead DNS can stall a connect or a proxy bind far past the timeout the caller asked for. The synchronous connect and the socket client's bind both promise one overall limit. That limit should cover the name lookups too. When it runs out during a lookup, the call should fail with ETIMEDOUT and send nothing to the proxy.

Today Connect calls CurrentResolver().Resolve(host) directly. StartProxyConnect does the same for proxyHost_, and CSocketClient::Bind resolves the peer the same way. ResolveBusy exists, but it has no time-out. It also joins its lookup thread, because a lookup cannot be interrupted. So even the pumping path waits as long as the system does. To give lookups a limit, ResolveBusy has to take a timeout. Its thread must be detached, and the state it shares with that thread (event, mutex, result) must sit in a shared_ptr, because the thread can outlive the call. When no pump is installed and the timeout is kInfinite, it can still resolve inline. Address literals can always resolve inline.

One connect may do two lookups, the target's and then the proxy's. I want them to share one budget rather than each getting the full amount. So the socket records a deadline when Connect or ListenThroughProxy starts, and a small LookUp helper passes the time left (from MsUntil) to ResolveBusy. If a lookup fails with no time left, it sets lastSocketError_ to ETIMEDOUT. Connect then returns before contacting the proxy. StartProxyConnect keeps ETIMEDOUT rather than overwriting it with EINVAL. Close clears the limited flag, and kInfinite keeps the old unlimited behaviour as the default. The sync connect passes its overall timeout. Bind derives the peer lookup, the listen and DriveUntil from one deadline.

Edge cases: a lookup thread that cannot be started must return nothing rather than block. An installed resolver must outlive abandoned lookups, and I state that in the header comment. Tests should pin down these points. A slow resolver with a short limit makes Connect return false with ETIMEDOUT and never contact the proxy. The proxy lookup gets only what the target lookup left. An unlimited call behaves as before.